Cast detection is now in place, and the graph and import dialogs can act on individual casts. Their tests need to feed in data that holds several up-and-down casts at once. The shared test-data helpers only build a single downward cast, so these tests have no realistic multi-cast profile to work with.

The test-data header offers FillCast, which builds one descent and nothing more. For the XY graph cast list, the depth graph's Add Casts button, and the casts tree in the data-select dialog, I need records that FindCasts splits into several casts. I want one helper with a predictable shape that all three test files can share, instead of each writing its own loop. FillYoYo starts with a soak of three records at 0.5 m. It then repeats a descent to maxDepth over `down` records and an ascent back to 0.5 m over down/2 records. Temperature falls linearly with depth, which gives the graphs a line they can draw.

It writes element 10 as temperature and element 11 as depth, the same as the neighbouring Append calls. The ascent divides by down/2 as an integer, so `down` should be even and at least 2. The callers pass 24. The tests check per-cast record counts against FindCasts itself rather than hard-coding them. So the helper only has to make each descent deep enough to count as a cast.